When a profile's "player.data" is damaged on disk (for example cut short mid-write so it reads "[PlayerData]\n\nMiss"), loading profiles currently can lose the player's mission. The player then ends up back at an earlier mission even though a "mission.save" for the later mission sits right beside it. The wanted behaviour is that a damaged progress file never costs the mission. The mission should be recovered from the save beside it. Play should still offer Resume and continue from that save. The damaged file should be named in the log once, with the reason.

When the profile loads "player.data", an unreadable file leaves the mission as it was. The existing unit test says so directly: "an unreadable file leaves the mission". After a fresh start the mission is 0. So a truncated progress file quietly drops the player to the first mission and says nothing. The "mission.save" beside it still records the later mission, but nothing consults it. The fix belongs in the profile loading. It should take the larger of what the file still reads and the mission the save records, and it should log the file's path with why it did not read whole. The unit cases in the profile test file pin down the exact reasons and ranges. Here I want the whole flow checked end to end.

In the game flow test I go to the menu and set gProfile.Mission to 2. I start the game and let it run 60 frames, record the logic tick, then go back to the menu. Going back writes "player.data" as "[PlayerData]\n\nMission=2\n\n" and leaves a save. I then overwrite the file through folders.WritePrefs with the cut text "[PlayerData]\n\nMiss", reset Mission to 0, and call LoadProfiles under a LogCapture. The test expects Mission 2 and exactly one log message containing the file's path.

Recovering the number is not enough. The menu must still treat the profile as resumable. So the test clicks Play, requires the play menu to appear with Resume, and clicks it. It then checks that the game's tick is at least the recorded one, which shows it continued from the save rather than starting fresh. It also checks that Mission is still 2 and that "player.data" ends up whole again. Loading itself should rewrite nothing. The rewrite comes later, and when it does it must hold the recovered mission. The test needs LogCapture included.